A peer's creation is only bounded and checked while its create message is being carried out. Anything its objects make afterwards escapes every rule: a batch's later spawns, a chain's next links, what a strike or a destroyed wreck leaves behind, what a game spawner makes when a peer's object asks. None of it is counted or class-checked, and it can even take the game's labels, such as Hero.

A machine that reconnects from new ports also gets a fresh allowance each time. There is no limit on what all peers hold together, and nothing protects the heap.

The peer's rules should follow everything made on its behalf, whenever and however it is made. A peer should be identified by its address alone. The game should always keep room for its own objects.

Today the peer guard lives only as long as one create message. When `CarryOut` runs, `PeerGuard` installs itself as `GObject::pCreationGuard` and `pCarrying`, and its destructor restores the outer ones. Anything created after that point runs with no guard at all. This covers a `GEffectBatch` spawning on a later frame, a `GChainLight` making its next link, a `GOrbitalStrike` the game sets off making particles, and a game object's `Process` or destructor making things. So the per-peer count, the `PEER_MAY_MAKE` class check and the "no label" rule all leak. A batch could make a `GSceneFader` or `GMapUnlinkRender`, or claim the `Hero` label, and the game's `Find(Hero)` would stop returning the game's own hero.

The second gap is identity. `Peer` records carry `Address`, `Port` and a printed `Name`, and `SendingPeer` returns an index. A machine that drops its connection and comes back from another port is therefore a new peer with a fresh 64. The header justifies the default bound by arithmetic: 32 connections times 64 gives 2048, under a third of one player's 6553 handles, and about 8 MB of heap. That arithmetic only holds if peers cannot multiply, so it needs an explicit cap for all peers together. I also want a heap check: peers make nothing while less than a quarter of the heap is free.

One option is to make each effect class check its own spawns. I reject that, because there are too many records, and any new one would silently escape. Instead I attach the peer to the object doing the work. `GObject` gets a `pOutsideAtWork` pointer. It is set around `Process` in `ProcessAfterChildren` when the object is made for outside, and around `DestroyNow` so that ends, including children's ends, are attributed correctly. An `OutsideGuardFor` hook then asks `GMultiPlay` for the guard belonging to that object's peer. `PeerGuard` becomes keyed by address, with an optional creator object. Guards are tracked in an `Open` list rather than swapping the global pointer in and out. `Allows` asks `HasRoomFor(peer)`, which folds together the per-peer bound, the all-peers total and the heap check.

There are several edge cases. A disconnected peer's objects must still count, and must give their room back when they end. So the per-address record has to outlive the connection until its last object goes. A refusal must leave nothing that asked for it: a chain whose next link is a fader ends, and a batch simply skips the fader and unlinker and says so once on the console. In sanitizer builds the engine allocates from the C heap, where the heap size reads 0, so the heap rule can't apply there. The console lines change to name only the address, with no port. The all-peers and heap notices are said once, and rearm only when peers' objects are all gone. The existing bound test's expected text has to change to match.

The tests need a `Reconnect` helper that kills the old connection and answers from a new address or port. They also need game classes that make things later. One is a wreck whose destructor makes a unit. Another is a caller that wakes itself and sends a `CCreateIdMessage` to a game spawner.

The tests should pin down several things. Each later-creation path is counted, stays within bound and takes no label, and the game's objects keep their handles. The per-address count holds across 20 ports with the notice printed once and no port in it. Freed room is reusable from any port, and another host is a separate peer. Two machines together stop at the total. When the heap is three quarters used, a packet makes nothing and is counted. Finally, with peers at the total, the game can still make well over twice that many objects of its own in player 0's range.